The button-painting code mixes two naming styles, which makes it awkward to read and to call. Some helpers and all palette fields are PascalCase (SetPixel, DrawLine, EdgeColor, InitPalette…). Others sit right beside them in lower camelCase (paintButtonBody, roundedShape, drawCaption). The whole thing also lives in the `xp` namespace, which doesn't match the rest of the project. I'd like the painter, palette and their callers renamed to one consistent lower-camelCase, Qt-style convention under the project's `qm` namespace. The painted output must stay pixel-for-pixel identical.

Right now this file defines everything inside namespace xp. The low-level pixel helpers are SetPixel, FillSolid, DrawLine and DrawGradient. The palette struct they read from exposes EdgeColor, HighlightColor, HighlightColor2, ShadowColor2, ShadowColor, CornerNearColor, CornerFarColor, CornerDiagColor, RingTopColor and RingBottomColor, and it is built by InitPalette. Yet roundHalfEven, paintButtonBody, drawCaption and roundedShape in the same file are already lower camelCase. So a reader of paintButtonBody sees two conventions in the same function, and callers have to remember which style each name uses. The namespace name xp also doesn't fit the project, which the rest of the code is moving to qm.

The fix is purely a renaming. The file's namespace becomes qm. The four helpers become setPixel, fillSolid, drawLine and drawGradient. paintButtonBody then reads the palette through edgeColor, highlightColor, highlightColor2, shadowColor2, shadowColor, ringTopColor, ringBottomColor, cornerNearColor, cornerFarColor and cornerDiagColor. No logic moves. The border lines, the gradient rectangles, the Normal/Focused/Hot versus Disabled/Pressed branch and the twenty corner pixels all keep exactly the same coordinates and colours.

I considered keeping the old names as forwarding wrappers, or adding a namespace alias from xp to qm, so that existing callers keep compiling. I'm not doing that. It would leave both spellings alive indefinitely, and the point is to have one. The callers are the renderer header, the palette header and definition, and the tests, and I'll update them all at once instead.

One thing to watch is the name setPixel. QImage has a member of the same name, and a free function with that name could look confusing. Our calls always pass the image as the first argument and are unqualified inside qm. They should resolve to the free function with bounds clipping, not to QImage::setPixel. Still, I'll probably give the overload resolution a quick check when compiling. Also unchanged are the fixed colour constants InnerFaceTop, InnerFaceBottom, DisabledFace and PressedFace, and the state names Normal, Focused, Hot, Disabled and Pressed. They are already in the style I want, so nothing else in this file's body depends on the rename beyond the helpers and palette fields.

Outside this file, the renderer header has to declare the new helper names and close the namespace as qm. The palette header needs the camelCase fields, and its InitPalette becomes defaultButtonPalette. Its comment about state indexing should also refer to the current state type instead of the old xp name. The palette definition file and anything else that calls InitPalette or reads the old field names still needs a look. The same naming pass runs through the flags and input code (drawLocked, enabled, look, windowActive, mouseOver, armed), so those tests change in step.

For tests, the existing expectations are the safety net. The body tests should keep checking the same pixels: the edge colour along the top row, the Hot ring gradient, the Focused ring, the flat Disabled and Pressed faces, and the six-pixel-high Hot button. The line tests should keep checking that the end point is left out in both directions and that off-image pixels are clipped. Only the qualified names should change, with no adjusted colours or coordinates, which pins down that the rename altered nothing visible.